The shader-text fuzz target checks vertex and pixel translations for the version line, kept line ends and attribute locations. It never checks how uniforms of structure type are laid out. Such uniforms include nested structures, arrays of structures and arrays inside structures. A translation could place a member outside the structure's bytes, produce a layout larger than a constant buffer, or give a value a name that no longer traces back to its uniform, and the fuzzer would not notice. I want the target to check these layouts. I also want a seed shader with nested and arrayed structure uniforms, so the fuzzer starts from real cases.

The fuzz target's checks for selectors 0 and 1 cover three things: the translation starts with the 3.30 version line, line ends after "#line 1" are kept, and every attribute location is below locationCount. Nothing looks at t.uniforms beyond what the translation produces. Packing structure uniforms into constant-buffer layouts has tricky spots: nested structs, arrays of structs, and vec2/vec3 alignment. Those are exactly where an offset running past the end or a garbled member path would slip through unnoticed.

I plan to run the structure packer, Glsl_PackStruct, over the translated uniforms, taking the uniform's name, type and arraySize. I stop at the first eight so a fuzzed input with a huge uniform list cannot make each run slow. The packer may refuse, since most uniforms are not structures. When it refuses, the only thing I can insist on is that it leaves no partial values behind. When it succeeds, the layout must be non-empty and no larger than 65536 bytes, and every value's offset plus size must stay within the reported bytes. I add them in uint64_t so the addition itself cannot wrap. Each value's name must also start with the uniform's name and continue with '.' or '['. That matches how u_s[1].r or u_t.s.c would be spelled. The name also has to be strictly longer than the uniform name plus one character, so a bare "u_t." does not pass. This checks the spelling of the path, not every detail of it. A full path parser would mostly repeat the packer's own logic.

I would rather call the packer directly than compare against a hand-written expected layout. The fuzzer produces arbitrary structs, so the only oracle available is one built from invariants. Bounds, size and naming are the invariants every correct layout has to meet.

The seed matters too. I add a pixel shader with a struct S holding vec2, float, vec3 and a vec2[2] array. A second struct T nests S between a float and a vec4. The shader declares uniform S u_s[3] and uniform T u_t, plus a samplerCube so a non-structure uniform appears next to them. The body reads u_s[1].r and u_t.s.c.x. That way the uniforms are probably kept by the translation rather than dropped as unused. I still need to check that the translator keeps struct uniforms in t.uniforms with their struct type name. With this seed the seed count goes from 5 to 6, so the sanity check in MakeSeeds has to expect 6. I also update the header comment to describe the new property.

For a test, the seed itself should pass the new checks, and running the documented run_fuzz.sh command should stay clean. A packer that miscounts the vec2[2] stride or the nested S in T would then show up as "a value outside its structure".